The archive reader's header gives no guidance on how to use it. It does not say which calls come in what order, what happens when an archive is malformed, or how long the data it builds stays valid. Callers must read the implementation to use it correctly. The header should state these rules.

Today the header comment only says that the reader parses the administrative header and revision records through the token reader into open_archive.header, walks their tree, and keeps what it builds in per-file tracked memory. It does not say that read_admin_header expects the token reader on the archive's first token. It also does not say that read_delta_tree comes next, that the walks can repeat, or that read_description and read_text_section run once.

I'm extending the comment rather than adding asserts or restructuring the API, because the contract is the gap. It covers the order of calls, the two failure paths, and the lifetime. A syntax break is the fatal archive error, reported with name and line and ending the process. A bad tree, meaning a missing record or a revision reached twice, is counted in diagnostics and makes the walk return false. The data lives until release_tracked. I still need to check each claim against the .cpp, especially which callers make which calls. No test changes.